Textures sampled with the Direct3D MIRRORONCE address mode come out clamped instead of mirrored, because the OpenGL backend maps that mode straight to clamp-to-edge. On contexts that can mirror once and then clamp, the mode should render as Direct3D does. Where the context lacks that ability, the current clamping should stay as the fallback.

Right now AddressMode maps D3DTADDRESS_MIRRORONCE to GL_CLAMP_TO_EDGE. That drops the mirrored copy of the texture for coordinates in the negative unit range, so any content that relies on it looks wrong. GL_MIRROR_CLAMP_TO_EDGE is the exact match. It is core from GL 4.4, and before that it exists through GL_ARB_texture_mirror_clamp_to_edge or GL_EXT_texture_mirror_clamp. I don't want AddressMode asking epoxy every time a sampler is set. So I'll add MirrorOnceSupported, call it once in GlRenderer::Initialise while the context is current, store the answer in mirrorOnce_, and pass a flag into AddressMode. The renderer's sampler-setting code then has to hand that flag through to every AddressMode call. The header comment should also say that without support the mode clamps.

VertexCount sits in this same file and its declaration is going away. I'm dropping it here too, but I still need to check that nothing else calls it. A test should cover both cases. With the flag set, MIRRORONCE gives GL_MIRROR_CLAMP_TO_EDGE. With it clear, MIRRORONCE gives GL_CLAMP_TO_EDGE. The other modes should map the same either way.